The RMS accuracy of gaze estimates against where the user looked is computed only inside the demo's replay code, tied to the accuracy-picture figure. Other parts of the tracker that want this figure cannot get it without pulling in replay code. Make it a general gaze-quality measurement that anyone can reuse and test on its own.

Today MeasureAccuracy sits in the replay code and returns an AccuracyFigure. That struct mixes the measured numbers with the protocol's own figures, which are strings taken from the protocol's output. The GazeSample type and the phase constants live in the replay header too. But the calculation itself is generic: keep only the kAccuracyPhase samples, take the squared distance of gaze from target, count the distinct targets, and convert pixels to degrees when a screen width is given. Only its placement is demo-specific. I'm moving the samples, the phase constants and a plain SampleAccuracy result into the GazeQuality header, and the function into the gaze-quality source.

AccuracyFigure then inherits from SampleAccuracy. The accuracy-picture writer can assign into that base part, and the protocol strings stay where they are. I'm not keeping a wrapper that returns AccuracyFigure, because that would leave the mapping layer knowing about the picture. The replay header has to include GazeQuality.h.

The test should check these things. Only accuracy-phase frames count, even when calibration or unknown frames are far off. Targets are counted once each, however many samples they get. rmsPixels matches a hand-worked value. The degree figure follows the protocol's whole-millimetre rounding. With no accuracy samples everything stays zero, and a width of zero gives no degrees.